When the web side shows a past day's hours or day view, desks that were already mid-run or had a summary from before that day start from nothing. The live board carries those desks over from earlier days. A past day should be folded the same way, so both views agree.

Today `BoardSources::readDay` only streams the records of the asked day into a sink. `BoardApi::hours` and `BoardApi::day` fold those records into a fresh `Board`. Central's live path does more in `todayRead`: before the stored day, it walks the records from before the day and calls `carry` or `carrySession` per desk. The past-day boards skip that step, so they differ from what the live board would have shown. I want to move that loop into a `Board::carryBefore` so both paths share it. Then I'll give `readDay` a second, optional sink that receives the earlier records on the store's thread before the day's rows.

I'm passing a sink rather than returning the list. That keeps every fold on the store's thread, as the existing sink already does. The CSV export has no board to fold into, so it passes an empty sink and the store skips the extra query. The store has to honour the site filter for the earlier records. A failure in the earlier query must fail the future like a failed day read does. A test should show that a past day's hours include a desk carried over from the day before, and that the CSV stays unchanged.